Measuring a Rust file that holds test items currently means cutting the test lines out of the text and parsing it a second time, even when the file's own tree is already there. That second parse is wasted work on large crates. I want the metrics for such files to come from the tree we already have, with the test lines counted as if they were never in the file. The results must match today's numbers exactly, including every start and end line.

Today every metric reads rows directly from tree-sitter's start and end points. That only works because the text has already been stripped and reparsed. If I measure the unstripped tree instead, the test lines are skipped during the walk, but every row after them is still off by their count. The fix belongs in NodeContext, because every metric already receives it. I'll give it a reference to the left-out lines and add start_row_of and end_row_of, which translate a raw row into the row it would have in the stripped text. Then the space-opening code and compute_loc, including the docstring check against the parent's start row, call those instead of the bare row helpers. With an empty set of left-out lines the mapping should be the identity, so every other language behaves as before. The reference stays valid because measure_spaces owns its copy for the whole walk.

A walk over the full tree makes field lookups by name more frequent. ts_node_child_by_field_name compares the name against each of the grammar's fields in turn. So child_by_field_name should resolve the name to a field id once, remember it per thread to avoid locking, and reuse child_by_field. The field_id helper currently hidden in the traits file becomes the shared one and takes a string_view. An unknown name still gives 0, and so still gives nullopt.

Tests should check that a Rust file with test modules, measured through the left-out path, matches the strip-and-reparse path on every metric and line number. They should also check that field lookups by name return the same children as before.